The access-key editor refuses to open a policy or site-integration record whose subscription list is null. It says the record was not read. A null list only means the list was never set, so it should read as no subscriptions, the same way a member left out reads as its default. Saving such a record should then leave the service's record as it was. As things stand, records from services that send null cannot be edited at all.

Today the form-filling check treats a null subscription_ids as a value of the wrong kind. The model test still expects a record with subscription_ids and status both null to be unread, with nothing filled. Once null is read, that row should read as no subscriptions and the default ttl, just like "{}". The editor should then open and save like any record it understands. The sibling tabs need the same rule: the bonus rules' if_subscriptions and grant_subscriptions read null as none, and the responses object answer reads each message the way the items answer does.

To cover this end to end, I'm adding a case to the AccessKeysEditorReads table called "the subscriptions null". The program is shown a record with a null list, and the test expects it to be read and kept. One problem with kept: the service's own record has real subscriptions on the trial, so saving "none" would legitimately change them, and a kept check would fail for the wrong reason. So I'm giving each case an optional held field, a JSON object that tabtest::Reshape applies to the record before it is posted to the service. With the list empty in the service, what the program saves matches what the service holds. The field defaults to nullptr, so existing cases are unaffected. The test should pin down that the editor opens, the save succeeds, and the stored record comes back unchanged. I'm also updating the case-table comment to say that a null member reads as its default and a null list as none.